The mapping between a bin resolution's text in picoseconds and its device code lives in several places today. Two window source files each carry their own constant of 26 codes, and the parameter-write path has its own inline log2 conversion. They could drift apart, and none of it is tested. One shared definition is wanted, with tests that pin each model's bin list positions to the right codes.

Right now one MainPageWnd source has a local resolutionCode that floors log2 of the text and returns -1 below 1 ps. It also has kCodes = 26 and computes a combo position as size + code - kCodes. The config-key file repeats kCodes to go the other way. on_pushButtonParam_clicked does its own floor(log2) and clamps to 0..25. The model table builds the list from kLargestResolutionPs = 1 << 25. Each copy encodes "the list ends at 2^25 ps" in its own way.

I'll move resolutionCode into the model table with a kCoarsestResolutionCode of 25. Beside it go two inline helpers for position and code, and kLargestResolutionPs will derive from the constant. This keeps the fact next to modelBinResolutions rather than in a GUI header. The param button will reject codes above the coarsest. Its old lower bound of 0 is dropped because resolutionCode already returns -1 below 1 ps, and a negative code still means "don't send".

The test should check that resolutionCode gives 0 for "1" and "1.5", 4 for "16" and 25 for "33554432", and -1 for "0.5" and an empty string. For every model row, each list position and its code should convert both ways, and the last entry should be the coarsest code.